The peer set test file has grown too large and too slow, and some of its tests are brittle. Several tests open real sockets, dial a closed port or a raw listener, and spin the reactor up to a few hundred times while waiting. Others pin details such as the exact upload queue order or how many CHOKE lines appear in a peer's log. I want this file cut back to the tests that cover scheduling behaviour, so the suite runs quickly and the same way every time. The other test suites are being trimmed in the same pass.

This file builds a PeerSet on top of a fake session, and the fake passes calls straight through to m_set. Besides CancelElsewhere and ConnectPeer, it also overrides RenamePeer and MergePeer. As far as I can tell, only the handshake-naming test needs those two. That test dials a RawListener, sends a handshake, and then runs the reactor in 5 ms steps until the peer comes back under its real id. The test that connects below the limit works the same way. It dials a ClosedPort, then repeats the reactor run to let connections fail, and checks ConnectFailures and pruning. Both tests depend on timing and on how the host handles loopback sockets, so they are the slowest and least predictable in the file.

Two more tests are brittle in a different way. The one-slot test turns on LogPeerComm and counts "Send msg: CHOKE" lines in two peers' logs. It is the only user of kNeither, the bitfield '\x80' that has only what we have. The upload queue test asserts an exact deque of peer ids ordered by rank, and then an exact vector from Deliver after 500 ms at MaxUploadSpeed 1000. Both pin the current implementation closely. The behaviour I actually care about is already covered by other tests: slots going half to the fastest peers and the rest by lot, the allowance ratio and its floor, each peer keeping to its allowance while downloading, the download limit from the first second, end-game cancels, and bounded peer floods.

I could rewrite the two socket tests on a fake transport. That would mean building a fake socket layer for handshakes and connect failures, and that is more code than the tests are worth here. So I am deleting the four tests outright rather than reworking them. Loosening the upload queue assertion would leave a test that checks very little, so it goes too.

Once the one-slot test is gone, kNeither has no users and would trigger an unused-constant warning, so I remove it. I also realign the comments on kWanted and kServed. RenamePeer and MergePeer can come out of the fake as well. Before I do that, I have to check the session interface. If those methods are still declared pure virtual there, the fake will stop compiling without its overrides. If they have default bodies, or have left the interface, dropping them is safe. The `#include`s and helpers such as ClosedPort, RawListener, Handshake and Remote probably lose some users too. I should check whether any of them is now unused in this file and clean up whatever is.

The same trimming applies to the other suites. The document tests fold the random-port test into the options test: it checks the 7000–56999 range, the proxy case, and "SOCKET IN USE" on a held port, all in one. The downloads list round-trip now compares the saved file byte for byte instead of through a Fields helper, which lets the SHA1 `#include` go. The storage test that relied on st_blocks is dropped, because block accounting depends on the filesystem.

No new tests are needed here. What matters is that every remaining PeerSet test still builds against the slimmer fake and passes without a real socket. I should also make sure that nothing else in the file referred to the removed constant or overrides.